The answer checker judges heights against the least height taken from the reference answer's y after it has been rounded up to a double. That rounding is not forgiven consistently for the reference and for other answers. A separate "lower than possible" verdict also overlaps with "misses slope". Separately, profiles whose vertices lie farther apart than any double flatten a slope to 0, so the envelope and the verdicts come out wrong. Judging should stay exact.

Today `Judge` gets its best height from `HeightAboveGround(best.Tower)`, or from `Rational(best.Island.Y)` for the island. Both start from the reference's y, already rounded up to a double, so the least height includes an error that only the allowance is meant to absorb. The verdict then checks `MissesSlope`, then `LowerThanPossible`, then `HigherThanNeeded`. I will take the least height as `TopAt(best.X)` minus the ground at that x, and `TopAt` alone for the island. For that, `HeightAboveGround` becomes `GroundAt(x)`. It returns T(x) only, and the caller subtracts it from the answer's own y. Once the least height is exact, the lower check adds nothing: no point that sees every slope lies below the least, so a tower lower by more than the allowance already falls into `MissesSlope`. I drop the kind, its `Describe` case and the wording in the `--tolerance` help and header comments.

In `LinesBySlope` the run `right.X - left.X` can overflow to infinity while the rise stays finite. The quotient is then 0 instead of about -3.3e-18, and that slope's line, near 6.7e289 over the first vertex, is lost. I also send an overflowing run to the exact `SlopeValue` path. Tests should pin the wide profile reporting that miss, and the chasm island now showing the exact least, 1.5740740740740744e+308, beside the answer's 1.5740740740740746e+308.